Saving a new ticket takes several separate round trips just for numbering: the rule, the date sequence and the ticket cycle are each read, locked and advanced on their own, and then the ticket and its other writes follow. On a server this adds latency to every weighing and spreads the locks across many statements. The numbering reads should happen in one statement with the rows locked, and the sequence and cycle advances should go out together with the ticket's own writes. Everything must commit together or roll back together, and concurrent stations must still get distinct numbers.

Today `AllocateTicketNumber` hands its `write` callback only the number string, so the sequence advance must already have happened inside the numbering code. `AdvanceTicketCycleIn` locks the cycle row with a select for update, computes `nextCycleValue`, runs the update through `exec` and returns the new value. Each of these is its own statement. The save code now gathers its plan, announcement and audit writes into a `WriteBatch` that goes out as one statement on a server. The numbering advances are the only writes still outside that batch.

I want a variant that locks and reads, but does not write. A single select on ZY_SYSINFO for the date key and the cycle key, ordered by VIEWKEY and suffixed with `SqlText::forUpdate`, returns both values. A subselect on InforCode carries the rule with it. Ordering by key keeps the lock order the same for every saver, so two stations cannot deadlock on these rows. The result, a `NumberingLock`, carries the number plus the two update statements with their parameters. The caller runs those with the ticket inside the same transaction. I set `retryable` to false before calling `write` so a failed save is not replayed. If `write` returns false the transaction rolls back and the result is empty. I still need to check whether the existing allocation path takes the same rows in the same order.

I considered keeping the cycle advance as a separate call. That would keep the extra round trip this work is meant to remove. Instead I split `AdvanceTicketCycleIn` into `LockTicketCycle`, which returns the statement, and a thin wrapper that runs it. This lets the single-purpose path and the batched path share one computation.

There are several edge cases. If no row comes back at all, the rule is unknown, so I fall back to `readRule`. If no date row exists yet, `lockSequence` creates and locks it. A missing cycle row stays missing, because its update simply matches nothing. Under the counter rule the option row is locked afterwards through `lockedNextCounter`, and its advance updates InforCode instead. The date advance writes both `kDateKey` and `kDateKey2`, as the sequence rows are expected to stay in step.

The save code has to switch to the locked allocator and add both advances to its batch. Tests should check that a refused save leaves the cycle value and the sequence unchanged, which refusedSaves already compares for VIEWKEY '5'. They should also check that two concurrent stations get distinct numbers and an advanced cycle. The first save must work with no sequence row, and the counter rule must still number correctly.